When 组卷 runs on a machine with no word processor, it shows only "Word连接失败" and the paper is lost. The user should be told what to install (LibreOffice Writer or WPS) and offered to save the paper to a file instead. The main window should also get a status line saying what became of the paper.

Today runComposeCommand returns void. When no word processor can be reached, it shows a critical box reading "Word连接失败" and makes no paper, so the settings the user just confirmed lead nowhere. I want that box to say what to install and to offer a Save button. If the user saves, the paper is written to a file they pick, probably a .docx. If they decline, or cancel the file dialog, nothing is written. I'll put the install text in the header as NoWordProcessorText so the main window or help can reuse the same wording. I'll make the function return a QString describing the outcome, because the main window is gaining a status bar through showStatus and needs to report what happened.

The cpp needs the save path, and the caller in MainWindow needs to pass the returned text to the status bar. Tests should cover three cases: Save with a chosen file writes that file; Cancel writes nothing; Save followed by an empty file dialog writes nothing. In every case exactly one box appears, its text starts with the install message, and it offers Save. The settings file stays written in all three.